Goal numbers do not match the file. Goals are handled in a normalised order, so "goal 2" and conjecture_2 can name a different conclusion than the file's second one. Under "-kern" with the multi-stage pattern, the kernel's own goals are counted as proving the user's hypothesis and are cited as conjectures in the proof output. Numbers should follow the file's conclusions, and goals the prover sets itself should never count as proving the user's.

Today the header says a goal's number is 1 for the specification's first goal, and goals are numbered in intake order. Since the goals are taken in the normalised order, a reader who looks up conjecture_N in the file can land on the wrong conclusion. Under the kernel's multi-stage mode, goal 1 is a replacement and goal 3 belongs to the kernel. The user's hypothesis comes back as goal 4. The proof object still writes conjecture_1 or conjecture_3 for these, and the stop-at-first-proof test and the result counts probably see any joined goal. The observer is also tied to number == 1, which breaks once numbers follow the file.

I want the number field to carry the conclusion's place in the file, taken from the parser. I will add one mapping from a goal number to its conjecture number, returning 0 for a goal the prover set itself. One mapping lets the proof writer and the goal counts agree, which is better than special-casing "-kern" in each caller. Under kernel multi-stage, goal 4 maps to 1 and every other goal maps to 0. The proof object then writes lemma with introduced(lemma) for those goals. The counts go through the proved list, because the statistics counter is reset at stage 4. The observer attaches to the first goal inserted, whatever its number. The doc comments on the counting functions should say they cover only the specification's goals. Tests should check that a file with reordered conclusions gets its file numbers in conjecture_N. They should also check that under -kern only goal 4 counts and is cited as conjecture_1.